In the friend picker, the "Hors ligne" / "غير متّصلين" line between online and offline friends looks like a full list section header, so it competes with the friends' names. It should be a quiet, small, muted line that separates the two groups without drawing the eye, in both French and Arabic.

Today FriendPickerPanel adds online friends first. When both groups are non-empty, it calls list->addHeader with the localized "Hors ligne" text, and then adds offline friends. That header has the list's standard section styling, which is too strong for a two-group picker. I don't want to change addHeader itself, because other lists probably rely on it. So I'll build a local PlainLabel in the anonymous namespace with Fonts::sans(12), regular weight and VorlenTheme::textMuted, and insert it with addItem. The condition for inserting it stays as it is: only when both groups exist. Contents margins of 4, 2, 4, 0 keep the text aligned with the rows, and the list's own spacing supplies the gap above. An object name makes it findable.

A test should check both languages. It should find the label by its text and check a 12 pixel font at normal weight. It should then grab the painted area and check that the strongest ink is close to textMuted, so a styling override can't quietly change it.